In the run history, an update run's row is written before the update screen has read what the board is running. Its "was" column (the RbfID the board ran before) can therefore be missing or wrong. The row should show the board's real prior image.

Today `runJobs` begins the history row for the run's own job straight after `startUp`, for every job except "menu" and "none". For an update, `updateJob` only learns what the board runs when `ShowBoardStatus` reads it, and that comes later. The journal's `runningIdBefore` is probably still empty at the moment the row is created. Patching the row afterwards would mean a second write path, so I will delay its creation instead. In `runJobs` I will begin early only for "check" and "reset". Inside `updateJob` I will call `beginJob(p, "update")` right after `ShowBoardStatus`.

The delay has two knock-on effects. First, logs opened before the row must still count towards the run's own job, so the journal should start the run job's `logOpens_` from zero. Second, an update that fails before it reaches its row must still leave a row. `conclude` should skip only a menu that ran, and it should treat a job that ended before its row as a run. Tests should check three things: an update row carries the board's prior RbfID, a failure before the status read still produces a row, and check and reset rows are unchanged.